The sample-library startup tests each build their temporary program folder by hand. They copy the sample library, create data0, optionally write CurrentSetting.dat, and write the same zone 9 GPSSetting.dat lines. The same four steps appear in more than one test, so any change to the fixture, such as different GPS settings, has to be made in several places and can drift between tests. Tests that set up a home folder should share one description of that setup. What each test checks must stay the same.

Right now SettingsWithoutAUsableLibraryOpenTheSampleLibrary loops over its cases. For each one it calls CopySampleLibrary, mkpaths home/data0, writes CurrentSetting.dat only when c.setting is present, and writes a fixed GPSSetting.dat with zone 9, 36-00, 139-50 and the rest. ClosingKeepsTheStoredLibraryTheSampleStoodInFor does the same thing inline, with a fixed settings list starting "/media/stick/maps". The only real difference between the two is whether the settings lines exist and what they are.

I'll move this into one helper that takes the home path and an optional vector of lines, the same type as Case::setting. The table-driven test can then pass c.setting straight through, and the absent-file case stays absent. I'm choosing an optional parameter over two helpers, or over always writing a file, because Case already models "no file when empty" with std::optional. Writing an empty file would be a different fixture from having no file at all, and it could change how startup treats the missing-settings case. The closing test needs an explicit std::vector<std::string>{...} at the call site, because a braced list won't deduce into the optional directly. That test still needs its local settings path later to read the file back, so I keep that const QString and just define it after the helper call.

The helper must do the work in the same order: copy the library, create data0, then write the files. CopySampleLibrary uses ASSERT_TRUE, and a failed assert there only returns from the helper, not from the test. That was already the situation when the tests called it directly, so nothing gets worse. No new test is needed. The existing assertions should pass unchanged, which shows the fixtures are equivalent.